In JavaScript an import conflicts with every value of its name; in TypeScript only with other imports. That rule is private to the import-declaration binder, but the TypeScript binding code (probably import-equals) needs the same rule. Conflicts should follow one shared definition so the two cannot drift.

Right now `enterImportDeclaration` sets `context.excludes` from a helper in this file's anonymous namespace. The helper returns the mask 0x8187F for JavaScript and `import_symbols` otherwise. I keep that literal as it is: what each bit means is unclear to me, and re-deriving it risks changing behaviour. Because the helper has internal linkage, code in another translation unit cannot call it. The TypeScript declaration binders, likely `enterImportEquals`, would have to copy the condition, and copies drift. So I move it, with its comment, into the shared header as an inline function beside the binder declarations, and call that here. `ambientFlag` stays local because nothing else needs it yet.

Behaviour of import declarations must not change. A test should pin down three things. A JavaScript import clashes with a same-named `var` or function. A TypeScript import clashes only with another import, not with a value or type of the same name. Any other binder that adopts the helper shows the same split. Whether that second caller exists still needs a look.